The viewer picks its Japanese or English texts from the operating system's language only. When a Japanese host program runs on a machine set to another language, the viewer shows English inside an otherwise Japanese program. The texts should follow the language the host program has chosen, falling back to the system's when the host chose none.

Today `GetViewerLanguage` falls back to `SystemLanguage()` when nothing is chosen, and that reads `QLocale::system().language()`. A host that sets its own default locale with `QLocale::setDefault` is ignored. That default is the natural place for a host to state its language, and the default-constructed `QLocale()` returns it, or the system's when nothing was set. So I read `QLocale()` instead and rename the helper to `HostLanguage`, which says what it now means. Japanese maps to Japanese, and everything else, including the C locale, maps to English. An explicit `SetViewerLanguage` still wins.

Tests and hosts can pin a language with `SetViewerLanguage`, but there is no way back to following the host once they have. I add `FollowHostLanguage`, which resets the choice to -1, and declare it in the header. I also reword the header comment.

A test should set the default locale to Japanese, US English and C in turn. It should check the page-of-pages format and a plain string under each, and then restore both the default locale and the chosen language.